When a listed file is a symbolic link, the user has no say in whether a run may go through it to the file behind it. Some people need links followed. Others must be sure that a run never changes a file somewhere else.

The window should offer a "follow links" choice, unticked by default and remembered across starts. A link is followed only if the box was ticked for the scan that listed it, and only when it leads to a file inside the folder that scan searched. Otherwise the task fails, with a reason shown in its tooltip. The link itself must stay a link.

The file list already collects links the way it collects other files, and the worker rewrites what it is handed. I still need to check what the worker does today with a ticked entry that is a link. It probably either writes through it unchecked or replaces the link with a plain file. Neither fits a user who wants control. A run should never quietly touch a file outside the folder the user chose.

The decision has to belong to the scan, not to the moment the start button is pressed. If the worker read the box when the run starts, a user could list files with the box off, tick it, and have the old list followed. So ticking the box restarts the scan. The scan records a rule holding Follow and Root. Each task carries that rule as Links, and the worker judges the link against the rule when it runs. The root has to be an absolute path fixed when the scan starts. A relative path such as "work" depends on the current directory, and that can change between listing and running. Resolving the path at run time would point at the wrong folder.

The cases I care about are these. With the box off, a link fails with "is a symbolic link". With the box on, a link to data/real.txt inside the folder is rewritten through the link. With the box on, a link to ../outside.txt fails with "leads outside the folder". In every case the entry on disk must still be a link afterwards, and outside.txt must keep its content. The rewrite therefore has to act on the resolved target rather than on the link's path. The target also has to be resolved before the comparison against the root, so that ".." cannot slip past it.

Beyond the worker, several other places need work. The file selection widgets need the checkbox, with a caption and a hint in both languages. The hint should say the link is followed only inside the chosen folder. The remembered window settings need to store the box next to the recursive box. Settings written before the box existed must load as not following links. The main window has to restore the box and start its first scan with the right rule.

The whole-run test should show each case in one window. Each case gets its own folder with a work subfolder. The test sets the current directory into that folder, types the relative path "work", and waits for the scan to list exactly link.txt. It then switches the current directory to the filesystem root before pressing start. The run is held in the queue, so the test can check that the head task's Links.Root equals the absolute work path captured at scan time and that Links.Follow matches the box.

After releasing the queue and waiting for it to drain, the test checks several things. The entry must still be a link (lstat/S_ISLNK), outside.txt must be untouched, and real.txt must read "color" only in the allowed case. The third result row must read either "FAILED" or "1 replacements". The first row's tooltip must contain the reason, or be empty on success. At the end the test restores the starting directory so later tests are unaffected.